The table view gets slow on larger data sets. Asking for the row of a record, whether a row is selected, or the i-th selected row searches or sorts the whole list each time. So a handler that walks every row, or every selected row, does quadratic work. These lookups should be cheap enough that such a pass stays linear.

There is also a problem with UserPickValue. Picking a value in the focused row of a multi-row selection clicks that row first, which collapses the selection. Editing the focused cell of a selection should keep the selection, so a handler can serve every selected row. Picking in any other row should still click it first.

Right now `selected_` is a plain vector of record indexes. `RowSelected` runs `std::find` over it. `RowOfRecord` runs `std::find` over `rows_`. `SelectedRow(i)` builds and sorts a fresh vector of rows on every call. I want three indexes: a per-record `rowOfRecord_` filled in `RebuildRows`, a per-record `isSelected_` flag, and a cached sorted `selectedRows_` that is invalidated whenever the selection or the rows change. I keep `selected_` as the record list in selection order, because code already iterates it.

With those indexes in place, any place that writes `selected_` directly would leave `isSelected_` and the cache stale. So every write has to go through one `SetSelection` helper that replaces the selection and keeps all three in step. In this file that covers the shift-range click, the plain click, the navigator's `go` lambda, and the insert and delete paths. `ClearSelection` in the header must also route through it, and `SelectRow` and `SelectAll` still need a look. Insert and delete are the awkward cases. The record indexes shift, so the old flags are positioned wrong. I copy `selected_`, shift the copy, reset `isSelected_` to the new record count, clear `selected_`, and then call `SetSelection` with the shifted list. I considered patching the flag vector in place, but rebuilding it keeps one code path. `RebuildRows` must also clear the flags of records that a filter hides and mark the cache invalid.

For `UserPickValue`, the fix is narrow. If the row is both the focused row and selected, I only call `CheckRow` and skip the click. Any other row still goes through `UserClickRow`, so the single-row behaviour and its checks stay as they are. A row that is focused but not selected still gets clicked. That is deliberate, since keeping a selection only makes sense when the edited row is part of it.

A test should compare the indexes against a brute-force scan after every kind of rebuild: filling, selecting, sorting, a sort-key change inside an update, filtering, appending, taking one row out, and clearing. It should also check that `SelectedRow` returns rows in display order. A second test should show that picking in the focused row keeps a selection of several rows, while picking in another row replaces it.